Every script public call pushes its five arguments with five separate amx_Push calls. Each call checks the machine and the stack room again, which is wasted work on a path taken for every event and callback. We want one way to push a whole block of arguments of the next run at once, with args[0] as the first parameter. It must leave the machine exactly as the one-by-one pushes would: the same error code, stack cells, stack top and parameter count. That has to hold even when the stack is nearly full or already overrun.

Today VoScript::CallPublic pushes c5 down to c1, one amx_Push each. Every push re-checks that the image is loaded, checks the heap margin against the stack, writes one cell, moves stk and bumps paramcount. The result is correct but repetitive on a hot path. The tempting fix is a fast loop that writes all the cells and stops at the first failure. Partial-failure behaviour is the risk. When the stack runs out halfway, amx_Push may still have changed state for some cells before it reports an error. I don't want to reimplement that logic and drift from it.

So amx_PushArgs takes a fast path only when all count cells clearly fit. It returns AMX_ERR_INIT first for a machine with no image. Then it computes in int64_t the stack top after the last push. The fast path requires a count above zero, a top that is not negative, and hea + 64 no more than that top plus one cell. It also checks, unsigned, that stk minus one cell does not exceed stp. When all of that holds, it writes the cells in order from the new top, so args[0] lands lowest. It then sets stk and adds count to paramcount. Any other case goes to a noinline helper. The helper loops from args[count-1] down to args[0] with amx_Push and keeps the first error. Those edge cases therefore behave exactly as the old code by construction, and the header comment promises that equivalence.

CallPublic then builds {c1..c5} and makes one call. Only that call site changes here; other callers probably still need a look.

The test should compare two machines from the same image, one given single pushes and one given the block. I'll set hea to leave a chosen number of cells of room: plenty, exactly enough, fewer, zero and negative. Counts of 5, 1 and 0 cover the cases. It should check the return code, stk, paramcount and every cell between the new stk and the old top. It should also run publics that read parameter 1 and parameter 5, expecting 11 and 55, to confirm the order. A zeroed AMX should give AMX_ERR_INIT.